The dialog code does not follow the project's formatting style. Several short member functions, such as DoOK, DoCancel, KillMTimer, GetFocusControl, OnMinimize and OnRestore, sit on one line with their body between the braces. The rest of the code puts the body on its own indented lines. The window, control and test sources have the same drift, including the indentation of case labels inside a switch. This is a pure formatting pass: bring these files in line with the house style so reviews and blame stay readable. Behaviour must not change.

In this file, a handful of MDialog members are written as one-liners with the body on the same line as the signature. DoOK calls EndModal(IDOK), DoCancel calls EndModal(IDCANCEL), KillMTimer calls KillTimer(kMTimerId), GetFocusControl returns m_focus.load(), OnMinimize shows the window minimized and OnRestore shows it restored. Neighbouring functions like SetMTimer, setFocus and OnMaximize already use multi-line bodies, so the file is inconsistent. The cause is probably a formatter setting that allowed short functions on a single line. The other sources are being reformatted the same way: MWindow, MControl, and the switch in MWindow::OnWindowMessage, whose case labels get an extra level of indentation.

I am only expanding each one-liner into a brace-on-signature, indented-body form. The statements themselves stay the same. I am not touching signatures, ordering or logic. For example, GetFocusControl still does an atomic load, and the timer id stays kMTimerId. I prefer reformatting every occurrence over hand-fixing a few. A partial pass would leave the same drift in place and make the next formatter run noisy.

The edge case to watch is anything a formatter might reflow beyond whitespace. Examples are comment alignment, as in the test file's trailing comments, and lambda arguments split across lines in the test tables. Those must keep their meaning exactly. No new test is needed. The existing window tests, including modal results, nested message boxes and timer ordering, should pass unchanged. That confirms the pass altered layout only.